When the worker draws several frames of the same source with the same subtitle filter, a frame asked for after a later one can come out wrong. Going back to a time before the text appears, or forward into it again, does not reliably give what the encoder writes at that time. Each frame should match the encoder's output at its own time, whatever was requested before.

The data-driven test rendersWhatTheEncoderWrites compares the worker's frame with the frame ffmpeg renders using the command's filter. Its subtitled rows ask only for 1.3 and 1.5 seconds, both while the text is on screen. The check is that Psnr(encoder, plain) < 35 exactly when subtitles is set, so it assumes every subtitled row has text in it. The worker keeps the graph it drew the last frame through and reuses it for the next request with the same source and filter. As far as I can tell, nothing checks a request that goes back in time or moves from no text to text on that kept graph. That is probably where a stale subtitle state or a wrong timestamp would show up. The worker code needs a look to confirm how it feeds timestamps into the reused graph.

I want two more rows on rotated.mp4, the same source and filter as the 1.5 row. One at 0.5 goes back before the text, and one at 1.9 moves into it again. This relies on the rows running in order against one worker, which I should check. The "text is there" check then has to depend on time: subtitles && seconds >= 1 && seconds < 3. The cue probably stands from 1 up to 3 seconds. The comparison against the encoder's frame stays the main assertion.